The tools test reads the font and Tools menus through public member pointers on the main form. Those pointers are going away now that menus and toolbars come from a single action table. The test should find each menu by its object name, so it keeps checking item order without relying on form fields.

Today MenusHoldTheirItemsInOrder keeps the form returned by Open() and walks form.N1->actions() and form.Tools1->actions(). It builds a space-joined string of object names, using "-" for separators. In the Tools menu a hidden separator is written as "(-)". The main form header is losing its QMenu* fields (N1, Tools1 and the other top-level menus), its toolbar action fields, and ApplyMenuRules. Menus are now built from a TActionTable, so this test no longer compiles.

The fixture gains Menu(name), which does findChild<QMenu*> on the form next to the existing Action(name). So I call Open() without binding it and look the menus up by name. Only the source of the menu changes. The iteration, the separator markers and the expected strings stay as they are, so the test still fixes the order the table produces. If a name is wrong, Menu returns null and the test crashes rather than failing cleanly. That is acceptable, because the names are the same objectNames the old fields used.